The docs-example test for the quick-start grammar builds the argument list for the `parse` command in several steps: it starts a vector and then appends each sentence word in a loop. This is noisier than the check it performs. It should read as a single line that runs the command the way a user would type it.

Right now the test creates a vector holding "parse" and the temp file path, loops over Words(QuickStartSentence()) to push each word, and then calls RunCli with that vector. Since Words already splits a string into its words, I can write the whole command line as one string, "parse " + path + " " + sentence, and pass Words of it straight to RunCli. The arguments come out the same and the intent is easier to see. The exit-code check and the "Parsing successful!\n" prefix check stay as they are.

The risk is the path. If WriteTempFile ever returns a path containing whitespace, Words would split it into several arguments and the test would fail for the wrong reason. I still need to look at where WriteTempFile places its files and how Words splits text. If those paths can contain spaces, I should keep the path as its own element instead of splitting it.